When the fast path's `build` runs out of memory partway through, the cleanup can end up freeing band buffer pointers that were never set. New band records still hold the allocator's 0xA3 fill, not null. `build` should fail cleanly whichever allocation fails, with nothing freed that was never allocated. Tests using the allocator's failure injector should be able to check this at each request.

Today `build` gets `f->bands` from `qavex_t_malloc0`, then the frame, half, acc and out buffers, and returns false if any of them is null. Only after that check does it set each band's `kind` to -1 and `h`, `wr`, `wi`, `y` to nullptr. Despite its name, `qavex_t_malloc0` fills the block with 0xA3. So if `bands` succeeds but, say, `frame` or `acc` fails, the early return leaves bands full of fill bytes. The failure handling frees each band's buffers, so it would hand garbage pointers to `qavex_t_free`. I should check that teardown path.

The fix is to clear the bands right after allocating them, before any later request can fail. The loop has to guard on `f->bands` being non-null, since the null check now comes later. Reordering the allocations would not help, because the plans and per-band work later can fail too.

A test should use `qavex_t_fail_after` to fail each request in `build` in turn. It can use the new caller-place observer to confirm which site failed, and then check that teardown runs without touching fill pointers.